When the desktop asks the application to show itself (the Activate call), the GTK runtime always tries to focus a window labelled "main". Applications whose main window has another label get nothing raised. The application should choose which window Activate focuses, through the builder.

Today the desktop-bus setup in the GTK runtime wires `handlers.activate` to a lambda. It holds the call's activation token with `HeldActivation` and focuses `core.window("main")` if that window exists. The label is fixed inside the runtime, so the choice belongs nowhere the program can reach, and other runtimes or the test harness would have to copy the logic. I'll move the behaviour into `AppCore::activate(std::string)`. It holds the token for the whole call, reads an optional window label that comes from `Builder::Parts` and is stored in the constructor, and focuses that window when it is open. The bus handler then only forwards to it.

Edge cases: with no label named, nothing is focused, and the same holds when the named window isn't open. The token is still held and released on return. That way a token that no focus takes is dropped rather than left pending. The `set_focus` result stays ignored, as before. The builder needs a setter that fills the new part, and the bus header comment should stop mentioning "main". The test harness's `activate` can call the same path. Tests should check three things: the named window gets focus and takes the token, no label means no focus, and a closed window means no focus.